Some source files no longer match what the project's formatter produces: long lines run past the column limit, and the Track constructor's initializer list is laid out differently from the style used elsewhere. The code should be made to match the formatter so that format checks are clean and later diffs show only real changes.

The Track constructor puts each member initializer on its own line. The formatter's current settings probably bin-pack initializers up to the column limit instead. That is why this layout, and the over-long lines in several other files, show up as formatting differences. I am not changing any logic. The fix is to run the formatter across the project and accept its output, rather than re-wrapping lines by hand. Hand edits would drift from the tool again. Where to break a line is the tool's choice, not mine.

The one thing to watch is that packing the list does not reorder the initializers. rate_, frames_ and scratch_ all read through decoder_, so decoder_ must still be initialized first. The member declaration order decides that, and the formatter does not reorder declarations. The formatter's changes elsewhere also appear to be whitespace only: wrapped long lines, and the padding before trailing comments in a header. To confirm the change, the format check should report no differences, the build should still pass, and the existing tests should pass with no edits.